When a barcode label is too big for the sheet's labels, the error says it is "larger than the sheet's labels" and needs "a cell". That wording is redundant and uses the internal term "cell". Users should also be told the other remedy: since a barcode is never scaled to fit, they can make the barcode smaller.

In LabelPages::add, a label is compared against the layout's cell size. The check passes if the label exceeds it by no more than kSlackMm in both directions. If it is larger, the problem message reads "the label is W x H, larger than the sheet's labels of …: it needs a cell of at least W x H". The word "larger" repeats what the numbers already show. "Cell" is our internal term, and describeSheet is switching to "labels" in its report text too. The message also says nothing about why the label can't just shrink. I'll rephrase it as "the label is W x H and the sheet's labels A x B: it needs labels of at least W x H, or a smaller barcode (a barcode is never scaled to fit)". The condition itself stays as it is.

Sizes here still go through sizeMm, so the units are millimetres even on Letter sheets. describeSheet now reports Letter in inches, so that mismatch probably needs a look later. A test should feed an oversized label and assert the new wording: "labels" and not "cell", plus the smaller-barcode hint. It should also check that a label within the slack still gets placed.